The headless platform backend can't simulate losing the primary surface. Unlocking a surface always succeeds and presents the frame, and restoring a surface is a no-op that tests can't observe. So the game's surface-lost recovery path (a failed unlock followed by a restore) is never exercised. Tests need to make unlock and restore fail on demand, and to check how many restores the game attempted.

Today SurfaceUnlock clears the locked flag, then records the frame into lastPresented, bumps the present counter and returns DD_OK. SurfaceRestore just returns DD_OK and does nothing. Other calls like Play, SoundLock and SoundUnlock already go through Injected with a HeadlessCall value, so failure injection is an existing pattern. I'll add SurfaceUnlock and SurfaceRestore to the HeadlessCall enum before Count, and reuse that mechanism instead of inventing a separate flag. In SurfaceUnlock I'll check the injection after clearing locked and before touching lastPresented. An injected failure then leaves the surface unlocked, as a lost surface would after the unlock attempt. It also means nothing gets presented, so the present callback and counter don't see a frame that never reached the screen.

For SurfaceRestore I'll count every call in a new restores field on Backend and return whatever Injected gives back, which is presumably DD_OK when nothing is injected. I'll count even when the call fails, so tests can see retry attempts. The counter is exposed through HeadlessRestoreCount, declared in the header, and has to be zeroed in ResetPlatformBackend so tests stay independent. A test should inject a failure on SurfaceUnlock and check three things: the present count doesn't move, the game then calls restore so the count goes up, and a later clean unlock presents again.